Several source files have lines longer than the project's column limit, and some short functions are squeezed onto one line. This makes the code hard to read in side-by-side views and keeps the formatter reporting differences. The sources should be reflowed to the limit without changing behaviour, so formatter checks come back clean.

In this file, two calls run past the column limit. One is the `xcb_intern_atom` call inside `internAtom`, which builds the cookie. The other is the `xcb_change_property` call in `keepOutOfTaskbar`, which appends the skip-taskbar and skip-pager states to `_NET_WM_STATE`. Elsewhere the same problem appears as long conditions and initialisers, and one-line function bodies that the formatter now wants expanded. The fix is purely layout. I break each call after the assignment or at argument boundaries and align continuation arguments under the first, so the formatter's output and my edit agree.

Nothing semantic moves. The argument order, the `XCB_PROP_MODE_APPEND` mode, the 32-bit format and the `static_cast<uint16_t>` of the name length all stay exactly as they are, and `xcb_flush` still follows. I shouldn't reorder or merge anything while wrapping. No test needs to change. A build plus a formatter check that passes is what should confirm it.